When a room's scripts fail to load, the debug log says only "SHARED.LUA failed" or "FILENAME quest/room.lua failed", with no reason. The log line should also carry the Lua error message, so a failing room can be diagnosed from the log alone.

Today LoadSceneSpec calls RunQuietly for the shared script and then for the room file. On failure RunQuietly fills `failure` with ReadableErrorText of the Lua error. The DebugPrint that follows ignores that text and prints only the bare "failed" line. The reason is already captured, so the fix is to print it after a colon. There is one edge case. A file that could not be read leaves `failure` empty, because RunQuietly returns before Lua runs. Printing an empty reason there would be confusing, so a small helper should put "it could not be read" in its place.

The failure-case table in this test checks the start of each log line, so its expected prefixes have to grow. The shared case should show `[string "quest/shared.lua"]:1: shared broke`. The run error should show the room's chunk name and "nope". The syntax error should check only up to the chunk name and line, since the parser's wording may change.